The level-filter parser in the log filter code returns a nested optional of Level. The outer optional means "not a level word" and the inner one means "off". That double layer is hard to read and easy to misuse, and each level word needs its own return line. I want the parser to give a plain level number from 0 (off) to 5 (trace), or nothing for an unrecognised word. Filter specs must parse exactly as they do today.

Right now parse_level accepts a single digit '0' through '5', or one of the words off, error, warn, info, debug, trace compared after lowercasing. It returns std::optional<std::optional<Level>>: an empty inner optional for off, a Level cast from the digit or named for the word otherwise, and an empty outer optional when the word matches nothing. The only caller I'm touching is Filter::parse. It checks the outer optional and pushes the inner one straight into a Directive. The nesting forces every branch to spell out std::optional<Level>{...}, and a reader has to remember which layer means what.

I'll make the function return std::optional<int>. A valid digit gives word[0] - '0', and each word maps to its index in a six-entry table ordered off, error, warn, info, debug, trace. Returning an int sidesteps the nested type entirely. The mapping to Level now happens once, at the point where a Directive is built. There, 0 becomes std::nullopt and anything else becomes static_cast<Level>(n). That cast relies on Level's enumerators holding the values 1 through 5 in this order, which the old digit cast already assumed. The word table must keep the same order. A test should check that "0" and "off" both give a directive with no level, that every digit and every word (in mixed case) gives the matching Level, and that "6", an empty value, or an unknown word makes Filter::parse return nullopt.